When a Convex client's server host cannot be resolved, the close reason should say "the host … was not found". Today that holds for plain connections but not for secure ones: over an https URL, an unresolvable host gives a vaguer reason, as if the server simply hung up. Users then see a misleading message in the log and in the next Connect. Both schemes should name a missing host the same way.

At present openSocket handles QWebSocket::disconnected by calling onSocketGone(socketFailure()) on the spot. It relies on the socket's error already being set when disconnected fires, which the comment says happens for a failed connect. That ordering holds for plain connections. Over TLS, though, disconnected probably arrives before the socket has recorded its error. socketFailure() then finds nothing, and the reason falls back to a generic hang-up. The error handler, which would give the right reason, comes too late, presumably because onSocketGone has already taken the first reason.

I'll defer the disconnected handling by one event-loop turn with a queued invokeMethod, so that an error that follows can be reported first. The deferred call holds a QPointer to the socket and only acts if that socket still exists and is still m_socket. That way a reconnect or teardown in between doesn't lead to a stale report. I'd rather do this than special-case the wss scheme, because it keeps one path for both schemes. The existing test should run for both http and https, tag each failing assertion with the scheme, and check that connectionCount reaches 1 with the "not found" reason.